Tool and page-button icons loaded from the application's bundled PNGs can be hard or impossible to see on a dark palette. They should stay legible on whatever palette is in use, the same way the standard dialog and arrow icons and the grid colours now adapt.

Today ToolIcon looks up a cache by theme name. On a miss it builds the resource path under :/icons/ and, if that file exists, stores a deferred icon whose factory returns QIcon(path) unchanged. The bundled pictures are probably drawn for a light background, so on a dark palette the dark strokes vanish. The standard icons are being routed through legibleIcon from platform/ui/Legibility.h for the same reason, so the simplest consistent fix is to wrap the loaded QIcon in platform::legibleIcon inside the same deferred lambda.

Doing it inside the lambda keeps loading lazy and leaves the cache and the missing-file case, which still gives an empty QIcon, unchanged. One caveat: the result is cached per theme name, so a later palette switch probably needs a look to check that legibleIcon reacts to it. A test should check that a dark-stroked bundled icon renders visibly on a dark palette and is unchanged on a light one.